The component tests and the tandem VST tests each drive their own hand-written fake effect, with different control structs (one for component tests, one for tandem tests), different loading code, and separate test plug-in builds for odd cases such as a bad magic number. The same fake-effect knobs end up kept and fixed in two places. I want one fake effect and one control block shared by both suites, so the host-callback tests and the others drive the same effect the same way.

Right now the component support code loads the component test effect itself. It calls dlopen on COMPONENT_TEST_EFFECT, looks up componentTestEffectControl with dlsym, aborts with a message if loading fails, and resets the block to a default-constructed ComponentTestEffectControl. The tandem tests have their own TestEffectControl and a resetTestEffect that takes a separate binary per scenario, for example TANDEM_TEST_EFFECT_BAD_MAGIC. The support code also carries its own readText helper. Once one shared fake effect exists, with a control struct and a reset function that takes the library path, resetComponentTestEffect can become a thin wrapper: resetFakeEffect(FAKE_EFFECT). componentTestEffectPath then returns FAKE_EFFECT, and the copy used by the two-effects test becomes FAKE_EFFECT_COPY. readText gives way to the shared testsupport::fileContents.

In this host-callback test file the only change is the type. The ask helper and the three tests take and hold a FakeEffectControl& instead of a ComponentTestEffectControl&. The fields they use are audioMaster, effect, numPrograms and programNames. The shared struct must keep these names and meanings, or these tests stop compiling or start testing something else. I keep the names resetComponentTestEffect and hostingTestEffect, so each test body stays the same and only the type name changes. The tests themselves should still pin down the same behaviour: host identity and pins, parameter gesture events, and a program chosen by the effect becoming the current preset. The point is that they do this against the shared fake.